The centered projection coefficient is slower than it needs to be. It first writes the normalized values (x − cx)/sx and (y − cy)/sy into buffers and then reads them back to run the certified dot lanes for u·v and u·u. Even when those steps are pipelined, the values go through memory twice. On processors with AVX2 or AVX-512, the normalizing and the certified accumulation should happen in one pass without storing the values. The result must stay bit-for-bit identical, including the tiny-product flags, overflowing differences and NaNs. Where no such pass is available, the behaviour must be unchanged.

Today centeredProjectionCoefficient works in half-buffer steps. It calls normalizeCentered to write u and v into buffers, then runs addChunk for the cross products and the self products over the step before. Because of this pipeline the divider and the adders can overlap, but every value is stored and loaded again. Overlapping the two divisions per element with the certified lanes' arithmetic inside one loop, on values held in registers, removes that traffic. The exact fallback already recomputes the values from x and y when it needs them, so nothing downstream depends on the stores.

I plan a templated pass over the vector ops, projectionLanes<Ops>, exposed per family through a kernel slot. The SSE2 copy returns 0, because without a fused multiply-add there is no certified pass. Its results must be exactly what the existing lane pass would produce. That pass assigns elements to 2W lanes: for each pair of vectors, the first goes to the first lane group and the second to the second. So I take whole pairs of vectors only, n/(2W)*(2W) elements. I read any lanes that already hold values into two CertifiedDotGroup halves and step them in the same order. Then I write them back, set lanes to 2W, add 2*end to terms (a q and an r per element), and OR in the tiny-product masks, using the 0x1p-916 floor. The values have to be formed exactly as normalizeCentered forms them. When |x − c| is infinite, a lane instead gets x/s − c/s, and only in those lanes, so the common case stays a single divide. If the lanes already have a different width, the pass touches nothing and returns 0.

The caller then starts its buffered loop at fused instead of 0. The buffer half index must be taken from (start − fused)/kStep, so the alternation still starts at the first half. The remaining steps begin at a multiple of 2W and so continue the same lanes. One subtle case: the lane family the buffered loop picks might differ in width from the pass's family, for example if the two were chosen apart. Then the lanes would be mixed, so after the loop I turn off certifying for both products and let the exact products decide. I also need to check that chunkProductsResult rebuilds u and v itself whenever certifying is false, since the fused prefix was never written to the buffers.

Edge cases: n below 2W gives end = 0 and the whole input goes through the old path. The pass's own loop prefetches x and y ahead. A NaN simply propagates into the lanes, just as it would through the buffers.

The test should compare, for the AVX and AVX-512 copies where the CPU runs them, the pass followed by the matching certifiedDotLanes over the rest against that lane function over the literal values u and v. It should require the same records to the bit for both cross and self. Lengths should straddle the multiples of 2W. Lanes should start both fresh and already holding products. Inputs should include values near 2^-500 so the tiny flag is set, overflowing differences at random lanes, and a NaN. It should also assert that the pass takes every whole pair.